Several parts of the project each carry their own copy of small text helpers. The engine's database code has its own ASCII lower-casing for name comparisons. The definition format, the ODBC layer, the link code and the write-settings code have their own versions of lower-casing, case-blind key comparison or white-space trimming, and some repeat the same regular-file check. The copies differ a little in form and signature, and one case-blind comparison uses std::tolower rather than a plain ASCII fold. The wanted outcome is one shared set of text helpers used everywhere, so name folding behaves the same in every part and there is a single place to maintain it.

In the database code, `foldName` copies a string and maps 'A'–'Z' to lower case, leaving every other byte alone. It is called in five places across four functions. `nameTaken` uses it to build and query the cached set of taken names drawn from `sqlite_schema` and `ovd_queries`. `appendTableDef` and `createQueryDef` use it to add a new name to that cache, and `refuseRepeatedColumns` uses it to find a column name that appears twice. The comment above `nameTaken` says SQLite folds ASCII letters only "and so does this", so whatever replaces `foldName` has to keep that exact behaviour. Bytes above 127 must pass through unchanged, and the comparison must not depend on the locale.

The same loop appears in definition_format (exported from its header), in the ODBC code, in the link code and in the write-settings parser. The shared helper should be a `lowerAscii` in a common base text header. The definition namespace already exports a `lowerAscii(std::string_view)` that the app code reaches through a using-declaration, and that could have been the home. I would rather not make the engine depend on the definition module just to get a string helper, so I move the function down into `base` and point the others at it. I replace `foldName` outright instead of keeping it as a thin wrapper, because a second name for the same operation is exactly the duplication I am removing. The app code's `using definition::lowerAscii` has to become `using base::lowerAscii`, and the declaration in the definition header goes away.

Callers stay untouched apart from the name, since every call passes a `std::string`. A test should pin down four things. Names that differ only in ASCII case are reported as taken. Bytes outside the ASCII range are not folded, so two names that differ only in the case of a non-ASCII letter count as different. A query name created through `createQueryDef` is seen by `nameTaken` from the cache without a reload. And `refuseRepeatedColumns` still rejects "A" and "a" as a repeated column.